The first-page benchmark only measures one report it builds itself. It creates a SQLite orders table, with and without an index, writes a grouped report over it, and prints page 1 time against whole-layout time. It cannot time a real report someone hands it. It also cannot say how long a far page such as 10,000 takes to reach, or how much memory a run uses. I want it to take any report file, run either in the viewer or as a bare layout, and print one parseable line: page 1, far page, whole layout, page count and peak memory. That way runs can be compared and scripted.

Right now main builds the data itself. makeOrders fills an orders table through a recursive CTE and optionally indexes (region, id). writeReport emits a fixed grouped report. Then each variant is run both through layOutAlone and viewInViewer, printing a table with ratios. The exit code fails unless the viewer paints page 1 within a tenth of the whole layout. That ties the tool to one synthetic shape and bakes a pass/fail threshold into what should be a measurement. It also runs alone and viewer in the same process, so a peak-memory figure would be meaningless: whichever ran first inflates the other.

So I'll take a mode and a report path: "viewer" or "alone", then REPORT. Anything else fails with a usage message. Each process does one thing, which makes getrusage's ru_maxrss a usable peak for that mode; on Linux it's in KiB, so dividing by 1024 gives MiB. Both modes print the same five numbers on one line. The viewer mode then keeps its drawing and scrolling lines after that. The exit code becomes 0. Judging becomes the caller's business, and the SQL and temporary-directory helpers go away, along with their includes.

For the far page I pick 10,000 as a constant. In layOutAlone the page-added callback already records page 1; it just records FarPage too. Times defaults firstPage and farPage to -1, so a report with fewer pages prints -1 rather than a misleading 0. In the viewer, "reaching" page 10,000 should mean what a user does: type it in the page number box and press return. I'll find the QLineEdit named "pageNumber" by object name. When currentPageChanged reports page 1 and the far page hasn't been reached yet, I set the text and emit returnPressed. The check that the box doesn't already hold 10,000 keeps it from firing repeatedly. That object name needs confirming in the viewer widget, or findChild returns null.

The paint filter has to change from a one-shot into something that times two paints. The old one removed itself after the first paint. Now it stays installed and records firstAt on the first paint with pages. It records farAt on the first paint while currentPage equals FarPage. A painting_ flag guards against re-entry, because the filter forwards the event via sendEvent to time the drawing itself. Without the guard the forwarded paint would come back through the same filter.

The wait loop also needs care. Spinning processEvents busily steals a core from the layout threads and skews every number. So I'll use WaitForMoreEvents while the viewer is busy. After that I drain once more with processEvents, so a paint queued by the final layout step, possibly the far page's, gets recorded.

Edge cases: a report shorter than 10,000 pages leaves farPage at -1 in both modes. If the viewer clamps the typed page, currentPage never equals FarPage, so no far time is recorded. To check, I'd run both modes on a report known to exceed 10,000 pages. All five fields should be positive, in order first ≤ far ≤ whole. A short report should print -1 for the far page. A bad argument count should print the usage and exit nonzero.